Two things about writing an imported quiz need fixing. Refusing to overwrite an existing file is reported as a generic import error, so the caller cannot tell it apart from other failures to write the output file, which carry an OS error code. That case should be reported as a write failure with the "file exists" code. Separately, the warning about questions with fewer than five answer options should come from the summary, counted from the imported questions at the time the summary is made, rather than being stored among the importer's notes.

Today the importer class, while finishing up, counts the imported questions that have at least one empty option. It pushes "Вопросов, в которых меньше пяти вариантов ответа: …" into result_.notes, ahead of the note about case-insensitive short answers. importSummary then copies result.notes verbatim. So this warning is fixed at import time and mixed in with the source-related notes, even though it describes the structure check on the output, not the source. If the imported list is changed after import, the stored count could go stale. I will move the count into importSummary, after the notes are copied, using the same count_if/any_of test over result.imported. The wording stays the same. The line now comes last in the summary, and result.notes no longer holds it, so anything that reads the notes directly has to be checked. Any existing expectations about line order also still need a look.

In writeImportedQuiz, when the path exists and ExistingFile::Refuse is set, the code throws a plain Error("Файл … уже есть"). Other output failures are probably reported as WriteError with an errno, and the caller can map that to a message or status. The refusal is really a write failure, so I will throw WriteError with the same text and EEXIST, and include <cerrno> for the constant. The message text stays the same. The backup path is untouched.

Tests should pin down four things. The fewer-than-five line appears in importSummary exactly once and with the right count. It is no longer in result.notes. Refusing an existing file produces a WriteError carrying EEXIST and the same message. A test that lists directory entries should compare against sorted names rather than relying on the order they were created in.